The screen tests (RFID tag master, rate master, backup, colours, fonts, tab order, port settings and others) open their screens on a fresh station where nobody has logged in. A working station always has a logged-in user, and whether a screen works probably depends on that user's rights. These tests should run as the administrator, who has every right, so they exercise the screens the way they are really used rather than in a state the program never reaches.

Today each of these tests builds a plain `TestStation`: a temporary folder with a freshly delivered database, and no user marked as logged in. That worked while the screens ignored who is at the station. Once access is tied to the logged-in user (I expect the screens check rights, though the exact checks still need a look), these tests would probably be refused or take a different path. That path is not what they mean to test. The tests should start from a normal working station with the administrator logged in, since the administrator has every right and no right could block what each test checks.

I would rather not add a login call at the top of dozens of tests, because a forgotten call or an ignored return value would show up as a confusing failure further down. Instead I give the station helper a static `logIn`, defaulting to the administrator "ruvel", that marks the user as a real login does. A `LoggedInStation` subclass calls it in its constructor and stops with qFatal if it fails. Each test then changes only its station type. I keep plain `TestStation` for tests that must start with nobody logged in, such as login tests. Every assertion stays as it was, so these tests should pass unchanged as the administrator. A failure would point at the rights handling, not at the screen under test.